Each test file for the serializer and byte streams defines its own private helper to copy an archive's bytes out for comparison, and these copies have started to drift apart. The serializer tests should use the shared test helpers instead of a local copy, so that every test compares archive contents the same way. Also, the test that writes and reads text at odd addresses repeats setup the too-long-item test already does and never checks the untouched-buffer case at an odd address. It should be merged into that test so both paths run against a misaligned buffer.

Right now this file has a local `Content(IArchive*)` that asks the archive for its length and data pointer. It returns an empty vector when the pointer is null and otherwise copies the bytes into a `Bytes`, which is a local alias for `std::vector<uint8_t>`. The other byte-stream and query tests carry near copies of the same idea. One returns a `std::string`, another checks the length rather than the pointer, and the stored-form test also has its own `Stream` builder. I am moving these tests onto the shared `byte_stream.h` helpers, so here I swap the include of `tabrow/archive.h` for that header and bring in `test_util::Bytes` and `test_util::Contents`. `PositionOf` stays local, as it does in the stream tests.

The swap only holds if `Contents` returns the same kind of value the expectations build, a vector of bytes brace-initialised as `Bytes{...}`. It also has to give an empty result for an archive with no storage, the way the local helper did on a null data pointer. The document round-trip test compares `Contents(copy)` with `Contents(&document)` and checks `Contents(&memo).size()` against 22, so it depends on that. I still need to look at how the shared helper treats a null pointer and a zero length before I lean on it. Every call site is a one-word rename and the expected byte tables stay as they are.

The second part is the odd-address coverage. `TextsAtOddAddresses` writes a text from `source + 1`, reads it back into `target + 1` with room for exactly its six units with the NUL, and compares twelve bytes. It never tests what happens at a misaligned destination when the item is too long. That is the case where the reader must not touch the buffer, and a misaligned 16-bit store is the likeliest slip there. So I am dropping the separate test and rebuilding the too-long test around aligned byte arrays. Item 2 is written from `source + 1` holding u"ab\u00e9", which is four units with the NUL, or 8 bytes. `text` becomes `target + 1` in a 16-byte array filled with '#'.

Reading item 2 with room 3 should still return 0 and report length 4. The untouched check becomes `target[1] == '#'`, looked at byte by byte so the test itself makes no misaligned read. Then I seek back to item 2 and read it again with room 4, which should return 1 and match `source + 1` over 8 bytes. Item 1 is an 8-byte header, a 4-byte size and 8 bytes of data, so item 2 starts at offset 20. That is where `memo.Seek(20)` goes. After the second read the stream sits at item 3 again, so the checks that follow for the NUL-less text, the odd byte count and item 5 still run unchanged.

One thing I keep in view is the 'é' in the source. It puts a non-ASCII unit into the misaligned copy, so a byte-swapping or narrowing bug would show up. The text is also shorter than in the old test. That is fine, since what matters is the alignment and the room-versus-length boundary, not the length itself. I put a short comment above the test saying texts are read and written at odd addresses too, so the merged purpose is still visible.

The tests should pin down four things. A too-long text leaves even the first byte of a misaligned buffer untouched. The same item fits exactly at room 4 and comes back byte for byte. Reading resumes correctly after a seek. And every stored-form expectation in this file still compares equal through the shared helper.